Each GUI test source carries its own copy of the same boilerplate: a main that forces the offscreen Qt platform and builds a QApplication, and, in the aMule window test, hand-written saving, pointing and restoring of $HOME in SetUp and TearDown. The first-start test has its own private fake-home helper too. That duplication gets in the way of running the GUI tests together and makes the $HOME handling differ from file to file. The aMule window test should use the shared fake-home helper and the shared entry point, and its paired checks should collapse into single combined checks.

Right now the aMule window fixture keeps a ScopedTempDir as the user's home and copies the old $HOME into a string member. SetUp creates .aMule under it, starts AmuleDaemon there, and only then calls setenv("HOME", …). TearDown puts the saved value back, or unsets HOME if it was empty. The file ends with its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs gtest. The links dialog and check-links sources have the same main, and the first-start source defines its own anonymous-namespace FakeHome that swaps HOME in its constructor and restores it in its destructor.

The need is consolidation. A main in every GUI source clashes once those sources build together, so each one has to go. The application setup then has to come from a shared place, probably the common test harness. Whoever owns that setup needs a look to confirm it still forces offscreen and creates the QApplication before the tests run. Likewise, FakeHome has to be reachable from GuiFixture.h or another shared header, since the first-start file stops defining it and this file starts using it.

Using FakeHome as a member, declared before the daemon and the GuiFixture, changes the ordering in a way I prefer. HOME now points at the temporary directory from the moment the fixture is built. GuiFixture is therefore constructed under the fake home, where before it was built under the real one and HOME only moved later in SetUp. On the way out, members are destroyed in reverse, so f and the daemon go first and HOME is restored last. The old TearDown restored HOME before any member was destroyed. That lets me drop TearDown and the <cstdlib> include entirely. The .aMule directory and the daemon's config path come from user.dir.File(".aMule") in place of string concatenation. One difference to keep in mind: the old first-start helper also unset WINEPREFIX. If the shared version still does that, this test inherits it, which seems harmless for an aMule-only test. HOME is also faked now even when the test skips because amuled is missing, and that does no harm either.

The other part is folding paired assertions into one. The failed-login check becomes a single EXPECT_TRUE over "exactly one box and it starts with the refusal text", and its message prints all boxes joined. Because && short-circuits, boxes[0] is never read when the list is empty, so moving from ASSERT_EQ to EXPECT_TRUE is still safe. It also means the test goes on to check that nothing was stored, which the old ASSERT would have cut off. The host and port after ticking the local-aMule box become one comparison of "host:port" against "127.0.0.1:" plus the port. The film/song row lookup must stay an ASSERT, because later lines index Rows() by those values, so it becomes ASSERT_TRUE(film >= 0 && song >= 0). The cancel check pairs "song not shown" with "film still shown".

The cost is weaker failure messages. A combined EXPECT_TRUE no longer prints both sides the way EXPECT_EQ does. For the boxes check the joined stream message makes up for that. For the host:port check EXPECT_EQ still shows the concatenated value. The row and Shown checks lose their detail, but the row check sits right after an ASSERT that already prints all rows.

What the tests must still pin down is unchanged. A wrong password shows the refusal text, stores nothing, and leaves the aMule actions unusable. Ticking the local aMule box fills in 127.0.0.1 and the daemon's port. Check aMule lists both downloads, and the row menu pauses, resumes and cancels them. I'll run the suite with the shared entry point to make sure it still starts offscreen, and check that no test leaks a changed HOME into the next.